When extra CA certificates are configured, concurrent HTTPS exchanges that each load them into their own TLS context end up sharing the same certificate objects. That can cause data races during verification. Each exchange should verify against certificates no other exchange writes to.

Right now addExtraCa is the SSL context callback. It takes the shared Certificates list passed in through user, gets the context's X509_STORE, and adds every cert with X509_STORE_add_cert. The store takes its own reference to each X509, but the object underneath is still the one held in the shared list, which is probably obtained through currentExtraCa and reused across exchanges. OpenSSL fills caches inside an X509 while it verifies with it. So two exchanges verifying at the same moment against the same object write to it from two threads.

Rather than add locking around verification, which the callback cannot control anyway, I give each exchange its own copy using X509_dup, held in a unique_ptr with X509Free. The store takes its own reference, so dropping ours after the add is fine. If X509_dup fails, I skip that cert and keep returning CURLE_OK, the same code the callback already returns. A test should run several concurrent exchanges against a server signed by an extra CA and check that all of them verify, ideally under a thread sanitizer.